The declarations of `insertBefore` and `replaceChild` in the omNode interface run past the project's line-length limit. Other files also stray from the agreed formatting style. The sources should conform so that formatter checks pass and future edits don't carry unrelated whitespace churn.

The abstract `omNode` interface declares `insertBefore` and `replaceChild` as single long lines, each taking two `std::shared_ptr<omNode>` parameters. They are the longest lines in that block, while neighbours like `removeChild` and `appendChild` fit comfortably. This is a layout problem only. It looks like the rest of the tree has been formatted with a tool, and this header was missed. I'll break each declaration after the first parameter and align the second under it, which is how the formatter wraps elsewhere. I won't hand-pick a different wrapping style.

The signatures, pure-virtual markers and parameter order stay exactly the same, so overrides such as the ones in `WrappedNode` need no change. The same pass also touches other files: the constructor and parameter alignment in the wrapping helper, the schema string literal and the `loadDocument` call in the sample program. No behavioural test applies. The check is that the build still compiles and the formatter reports no further differences.